TUpDown keeps no state of its own, so its range, position and bound edit are not remembered, and Step and Position cannot behave as the header promises. Make it hold its range and position, write each step into the edit as decimal text, and let the up/down keys typed in that edit step it like the arrows.

Right now the class declares only its public interface, among it its constructor, SetRange, Position and Step, with no members behind them. The documented behaviour is that each step writes the new value into the edit as plain decimal text, steps are of one, and a step at a limit does nothing. None of that can hold without stored state. I'll give it min_ and max_ (defaulting to 0 and 100), position_, increment_ at 1, and a non-owning associate_ pointer. The text write goes in one private WriteAssociate helper so every path that changes the position formats the edit the same way, and it must do nothing while associate_ is null.

For keys typed into the edit I want a small filter object that the up-down owns. I'll forward-declare it as KeyFilter and hold it in a std::unique_ptr so its details stay out of the header. Because that type is incomplete here, the destructor has to be declared here and defined where KeyFilter is complete, probably in the matching source file. It probably also has to unhook itself from the edit there. Tests should check that a step clamps at min_ and max_ without rewriting the edit, that the edit text matches Position() after each step, and that an up key in the edit acts like Step(+1).